Messages sent to the viewer over its local socket show garbled umlauts and other non-ASCII characters. The viewer expects the text in Windows-1252 with a trailing zero byte included in the count, but we send UTF-8 without it. The messages should arrive exactly as the viewer reads them.

Right now localMessageBytes converts the text with toUtf8, writes the tag and the UTF-8 byte length as 32-bit little-endian numbers, and then appends the bytes. The viewer reads a zero-terminated text in the Windows-1252 code page. That means "Ä" and "€" come out as multibyte garbage, and the string has no terminator. I'll encode with our existing toAnsi helper from platform/ansi_codec.h rather than pull in QTextCodec here, so every place that does ANSI conversion agrees. Per the updated header comment, characters outside the code page become '?'. I append the zero byte before taking the size, so the count is the encoded length plus one, which matches what the viewer expects.

The header comment on sendLocalMessage has to describe the new wire format. The golden fixture needs regenerating. The test string should include characters that separate the encodings, "ü" (FC), "ß" (DF) and "€" (80, which differs from Latin-1), and it should check that the count of 28 includes the zero byte.